When an export or save writes to a path the user picks, it refuses to overwrite a database that this copy of the program has open, along with that database's lock file, journal and index. It does not notice when the path belongs to a database that another running copy of the program has open. The file is then overwritten under that other copy, which can damage its database. Such paths should be refused in the same way, including when the user reaches them through a symbolic link, and the user should get a message saying why.

Today IsOpenDatabaseFile compares the target against the data paths of the databases this process has open, using device and inode through StatId and Same. When nothing matches, it returns 0. A database opened by a second copy of the program is never in data_paths, so that comparison cannot find it. The only shared sign that such a database is in use is its lock, and DatabaseLockIsHeld from the lock-file code can already ask whether a data file's lock is held. So when the existing check finds nothing, I fall back to asking the lock.

The catch is that the lock is keyed by the data file, while the target may be any file belonging to that database. I work out which data files the target could belong to by name. The target itself counts, and so does its realpath when that differs, so a symbolic link is judged by the file it points at. For each of those names I also strip ".lock" or ".jnl" to get the data file, and map an ".ehx" index to its ".ehd" data file with ReplaceExtension. EndsWith requires the name to be strictly longer than the suffix, so a bare ".lock" never turns into an empty name.

Some targets are out of scope. A null or empty target returns 0, and so does one that lstat cannot find, since a file that does not exist yet belongs to no database. On a match I fill reason with the target and the data file, saying it is open in another program and is not overwritten, and I return 1. I clear reason at the start. Tests should cover these cases. A data file, its lock, journal and index, and a symbolic link to any of them should each be refused while another process holds the lock. The same paths should be accepted once the lock is released. A missing target should be accepted.